Our test helper for reporting the first canvas pixel that differs from an expected colour trips a false overlapping-copy warning from GCC 12 at -O2, which breaks warnings-as-errors builds. The helper should build cleanly and keep describing the mismatch, ideally with the colour shown in hex.

FirstPixelOtherThan walks the canvas row by row. At the first pixel whose value is not argb, it returns a string like "(x, y) = value", and it builds that string with a chain of std::string operator+ calls over std::to_string results. GCC 12 at -O2 wrongly warns about overlapping copies inside those inlined concatenations. The code itself is fine, but the warning is noise, and it fails any build that treats warnings as errors.

I could silence the warning with a pragma or restructure the concatenations with append. Writing the message into a std::ostringstream avoids the pattern altogether and needs no compiler-specific guard, so that is what I'll do, with a comment saying why. Since I'm touching the line anyway, I'll print the pixel value with std::hex, because ARGB values are far easier to read that way than in decimal. Only the value goes to the stream after the hex manipulator, so the coordinates stay decimal. This means adding <sstream>. A test on a canvas with one differing pixel should check the coordinate text and the hex value.